The ADS-C decoder tests check the fixed and intermediate projection groups in a report of their own, apart from the periodic report test that checks how positions are ordered. So nothing confirms the order when a full report holds the basic group, a predicted route, a fixed projection and an intermediate projection together. The projection checks belong in that one whole-report test, which should pin the full order: basic first, then the route's two points, then the fixed projection, with no position from the intermediate projection. The separate projection test and a redundant non-ADS-C text case should go.

Today one test, FixedAndIntermediateProjections, decodes a report holding only a fixed projection (group 23) and an intermediate projection (group 22). It checks the intermediate projection's fields and that the positions come out as one predicted point at -45,45, 38000ft, eta 16383. A second test, WholePeriodicReportPutsBasicFirst, decodes a leading {3,1} group, a predicted route (group 13) and a basic group (group 7). It checks that the basic position comes first even though the basic group comes last in the report. Neither test shows where the fixed projection's point lands next to the basic and route points, and that ordering is what a position consumer relies on.

I'll fold the projection test into the whole-report test. I could keep both and add a third test, but that would mean building the same bit packers twice and would still leave the shorter tests adding little. One report with all five entries in the order {3,1}, route, fixed, intermediate, basic exercises every kind of group at once. The expected positions then read: basic at 0,-90 36000ft at 0s; the route's first point 45,-90 36000ft eta 754; its second point 59.9999428,-45 34000ft; and the fixed projection -45,45 38000ft eta 16383. The intermediate projection contributes no position, and I'll say that in the comment above the test so the expected string doesn't look like it's missing an entry.

The group count goes from 3 to 5, and I'll change it from EXPECT_EQ to ASSERT_EQ. The test now takes std::get<AdscIntermediateProjection> on r.groups[3], and indexing past the end after a failed count would crash rather than fail cleanly. Index 3 is right because the leading {3,1} entry counts as a group, followed by route, fixed, and then intermediate. The intermediate field check stays as it was: 100.0 nm, 90.0 degrees, 36000 ft, 600 s. Those come from the packed values 800, 1024, 9000 and 600.

The edge case to watch is bit alignment. The route group ends with six spare bits after its 130, and the fixed and intermediate groups now follow it in the same report. If the decoder mishandled padding between groups, the later groups would decode wrong. That makes the combined report a stronger check than the isolated one.

In the text-form cases, the "notAdsc" entry feeds a plain POSN position string and expects no ADS-C result. That is probably already covered by the other negative cases in the list, such as "empty", "adsInsideAWord" and the short ground address. Whether nothing else depends on that exact string still needs a look before I drop it. The remaining cases and their expected "-" stay unchanged.